The settings window takes too long to open. The lighting page and its skinned windows are built at start-up every time, even for users who only come to remap keys and never open that page. Start-up should skip the lighting page's cost until someone actually switches to it. Switching pages, and the page's position and look, should stay the same.

Right now `createPages` builds every page up front. That includes `lightingPage_`, which is made and created at `at(kLightingPage)` straight after the Windows-key page. The lighting page owns seven skinned windows, and by my reading that is about a third of the start-up work. It is wasted for anyone who stays on the keys. I want to build it on demand in `showPage`: the first time a non-WindowsKey page is requested and `lightingPage_` is still null, create it there. `at` looks like a helper local to `createPages`, so I cannot reach it from `showPage`. Instead I read the position myself with `readPosition("PAGEPOSITION", kLightingPage)` and pass the rect's left and top, which should match what `at` gave.

If `create` fails, I reset the pointer. The existing null checks before `ShowWindow` then skip it, and the next switch tries again. Other users of `lightingPage_`, such as `refresh`, probably assumed it always exists, so they need a look for null handling. A test should check three things: opening on the WindowsKey page never creates the lighting page, the first switch creates it exactly once, and a failed create leaves it null without crashing.